The delayed deletion step mishandles some deletion list lines. A folder written with a trailing backslash or slash is not deleted. It can also be taken as already gone while it still exists. A line holding a wildcard or another character no Windows name can hold is retried, or scheduled for deletion at reboot, without end. Each line should be treated as a real path, and a line that cannot name one should be logged and dropped. Separately, the wait for a launcher's semaphore ends too early when that semaphore belongs to another user or to an elevated installer.

Today `pendingPaths` copies every list line unchanged into a `PendingPath`. `deletePaths` then calls the remover and, if that fails, asks `pathExists` whether the entry is still there before retrying or scheduling it. From how such lines behave, `pathExists` probably answers through a listing. A listing finds nothing for a folder written with a trailing separator, so that folder counts as gone while it stays on disk. A line with a wildcard lists other entries, so it counts as present and keeps coming back for retries or a reboot schedule that can never succeed. The removers and the reboot scheduling also reject a trailing separator, so even a correct existence answer would not help.

I want to normalise lines once, where they become pending entries. A line that cannot name a path at all is logged through `NativeLog::error` and dropped, so it never reaches the retry or reboot path. That means any control character below 32 or any of `<>:"|?*`. Two exceptions need care: a leading `\\?\` prefix contains a `?` and is part of the path's form, and so is a drive letter's colon. I strip both before scanning the rest. Trailing separators, of either slash kind, are then popped. A drive root keeps its own, because the loop stops when the character before the separator is a colon, and a lone separator is never popped. This also keeps `\\?\C:\` intact.

For the existence check I replace `pathExists` with a direct `GetFileAttributesW` call, since attributes are read by name rather than by listing. I only call the entry gone when the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Any other failure, such as access denied or a sharing violation, means the entry may still be there, so it is kept for another pass or scheduled. The `path_exists.h` include is no longer needed here, though other callers of it still need a look.

`waitForSemaphoreRelease` currently calls `CreateSemaphoreW` and returns as soon as the error is not `ERROR_ALREADY_EXISTS`. This is wrong in two ways. First, when the semaphore belongs to another user or an elevated installer, creation fails with `ERROR_ACCESS_DENIED`, and the loop takes that as "released". Second, each poll briefly creates the name itself, which a launcher starting at that moment could read as another start holding its mark. Waiting on the semaphore does not help either, because its count is 1 and the wait returns at once, and keeping a handle open would keep the semaphore alive. Only the name's existence matters. So I open it with `OpenSemaphoreW` asking only for `SYNCHRONIZE`. An access-denied failure still means it exists, and any other failure means it is gone. I close the handle before sleeping for `kSemaphorePollMs` so my handle never keeps it alive.

The launcher's guard is changing in step. It now treats an access-denied creation as a name held by another start. That matches the view that a refusing semaphore still exists, and the two sides should agree.

Tests should pin down several cases. A wildcard line and a line with an invalid character are logged and neither deleted nor scheduled. A folder listed with a trailing backslash and one with a trailing slash are both removed. A drive root keeps its separator. A path still present but unremovable is retried rather than dropped. The semaphore wait keeps waiting on a semaphore that grants this process no access, and it returns once the name disappears.